When a settings switch can't be saved because the disk is full, the info dialog shows the "no space" message once, but a screen reader reads it twice. It reads it first as the dialog's name and then again from the label inside the dialog. Blind cashiers hear the same sentence repeated, which is confusing and wastes their time. The same kind of repetition probably affects other message and question dialogs. The wanted outcome is that a dialog's message or question is heard exactly once, matching what is shown. This should hold in both Uzbek and Russian, and a settings test should guard it.

Today the dialog card is named by its first text, and the element that shows that text stays a child in the accessibility tree. A reader therefore announces the dialog by its name and then walks into the card and reads the label again. The card has no accessible interface of its own deciding its children, so the default QAccessibleWidget child list includes every direct child widget.

The fix belongs in the accessibility layer, not in the dialogs. I give the card of every dialog its own interface, DialogCardAccessible, returned from componentFactory when the widget is the content of a ModalOverlay or inherits AppDialogBgWidget. The second condition covers a card that is queried before it sits in its overlay. The interface filters its children: it skips window widgets and finds the first child that shows any text. If that child shows exactly one text and holds nothing that reacts to taps, it is dropped. Dropping a child with several texts or with a button would hide real content. The filter applies only when the card really is the overlay's content and has no accessible name set by the screen. If the screen named the card explicitly, the inner text is not the name and must stay.

Blanking the label's accessible name would be the cruder route, but it is more fragile, and the element would still exist as an empty child. Emptying the dialog's name instead would lose the announcement when focus lands on the dialog. The filter needs a helper, textsOfElement, that returns the texts an element shows, or none when it is hidden or reacts. It sits beside shownTexts and holdsElementThatReacts. childCount, child and indexOfChild all have to agree on the same filtered list, or tree walks break.

In this settings test I pin the whole path from a real refusal. A faulty box file fails the prefs write that holds the virtual keyboard key with no_space_on_device. I toggle the virtual keyboard row in Uzbek and Russian, then check the AppInfoDialog on top of the navigator. The no-space text from texts::kStorageNoSpace must appear once among shownTexts and once in the window's accessibility tree. My heardTimes helper walks the tree recursively. It counts each element whose name, description, value or text-interface text contains the message, and counts an element once even if several of those fields match. After the check I clear the fault and press OK so the stage closes cleanly. I also take a screenshot of the dialog.

The window-accessibility suite gets a wider check as well, covering an info dialog and a YesNoDialog question. That keeps the filter honest beyond the disk-full case, because both prove that a single-text message is not announced twice.